When saving the graph list from the analyst window fails, for example because the disk is full or a file size limit is hit, the warning often reads just "Unknown error". Users should see the system's actual reason, and this save should report failures the same way the other file writes do.

At present saveGraphList writes through its own QSaveFile. It opens the file, writes the bytes, flushes, checks error() and commits, then puts file.errorString() in the warning. That duplicates what TextFile::write already does for graph and problem files. After a short write or a failed flush, Qt 5 reports "Unknown error", while errno still holds the real cause, such as "No space left on device". I want that errno-based reason computed in one place, with writeAll and failure living in TextFile, so this widget, Analyst::save and the graph writers all report the same text.

So here I call TextFile::write(name, bytes, &why) and show why in the warning. The old list still survives a failed write, because TextFile::write cancels the save file on a failed write and only commits after a successful flush. The QSaveFile include can go and the TextFile header comes in. A test should fill a size-limited target and check that the warning carries the system's message rather than "Unknown error", and that the previous file is left intact.